The desktop app starts with an app-level bridge only, so the UI has no connected-device state to show. It cannot keep the follow-rotation preference either. Screenshots and demos need a fake connected device in portrait or landscape, in USB or Bluetooth control mode, selected by the demo setting. An "empty" demo should still show no device.

Right now `run` builds `AppSettings` from the defaults store and creates an `AppBridge` from the dark-appearance setting and the screenshot flag, then loads `qrc:/Vantel/Main.qml`. Nothing represents a device. So the QML has nothing device-related to bind to, and the demo setting cannot put a device on screen. I want a `DeviceBridge` next to the app bridge, running on `mainExecutor`. I'll give it two lambdas, one that reads `settings.followRotation()` and one that writes back through `defaults->set(SettingsKey::followRotation, ...)`. Passing the accessors keeps the bridge off the concrete settings types, and they capture by reference, which is fine because both settings and defaults live for all of `run`.

When `settings.demo()` holds a value other than "empty", a demo helper fills the bridge. Landscape is on only for the exact value "landscape", and Bluetooth is on only when `controlMode()` is `ControlMode::bluetooth`. Any other demo string falls back to portrait. The bridge still has to be exposed to the QML engine, which probably happens in code I haven't checked yet. Tests should check that "empty" and no demo value leave the device unset, and that the orientation and control-mode flags reach the demo device correctly.